Pressing Esc in the viewer window, or cancelling it any other way, should close it exactly as the window's close button does, running the same close handling such as saving its placement. Separate cancel paths let the window end up hidden with different behaviour.

Today Esc is caught by a QShortcut that clicks the hidden btnESC. QDialog has its own cancel path: Esc in keyPressEvent and other cancels call reject(). That path hides the dialog directly, without going through btnESCClick or closeEvent, so FormClose probably does not run and the placement is not saved. I want one route only. So I drop the shortcut and override reject() to press btnESC, whose handler probably closes the window like the close button. Then every cancel goes through the same handler.

The catch is that QDialog::closeEvent itself calls reject() while the dialog is visible. Without a guard, close leads to reject, which clicks the button, which closes again. So closeEvent sets an FClosing member for its duration, and reject() falls through to QDialog::reject() while it is set. Tests should pin down that an Esc key press closes the window and saves its placement, and that close() finishes without re-entering.